The Orvida Live Link source gives no way to see the raw datagrams it receives. We want to capture the camera stream exactly as it arrives, to record it or inspect it next to other recordings of the stage. We need a hook that sees each datagram's bytes, who sent it, and when it arrived in wall-clock time. The hook must be able to be set and cleared from any thread while the receiver runs, and once it is cleared it must never be called again. A test should pin all of this down.

Right now the receiver loop in Run calls RecvFrom into a reusable ReceiveBuffer. It copies the bytes read into a shared array and passes that array to the observer and the decoder. The sender address that RecvFrom fills in is thrown away; the comment even says nothing reads it. So nothing outside the source can see the traffic. I'll turn the sender into an FIPv4Endpoint. I'll use it for stream health, and pass it, together with the shared copy, to a tap that is called before the decoder. I'm handing over the shared copy and not ReceiveBuffer because the buffer is reused on the next receive. A tap that kept it would end up with stale bytes past the length of a shorter datagram.

The tap can be set from any thread, so I keep it behind a critical section. Clearing it has to be a hard guarantee: once SetDatagramTap returns, the old tap is never called again. Holding the lock while the tap runs gives me that for free, because the setter waits for any call already in progress. An atomic flag, read with relaxed ordering, lets the receiver skip the lock when no tap is set; the tap itself is still read under the lock. The setter moves the old function out and lets it be destroyed after the lock is released, so the receiver isn't kept waiting while it is destroyed. The cost is that the tap must not call SetDatagramTap, and must not wait on a thread that is setting it. The header comment will say so.

The arrival time comes from the system clock, not from the ring's steady clock. Captures need to line up with other recordings of the stage, and a steady clock has no fixed epoch. The tap also receives the source's own Endpoint, so a listener attached to several sources can tell them apart. That field must not be confused with the sender.

I'll test this in the Live Link source test file with two loopback senders on different ports. The first sends a long datagram and the second a short one, which catches stale-buffer bytes. I'll wait until Source.GetStreamHealth().Datagrams reaches 2, clear the tap, send a third datagram and wait for a count of 3. The checks: exactly two captures, each with the correct bytes and the correct sender port; a SourcePort equal to the listening port; and an arrival time later than the start of 2020, which rules out a steady clock. The captures are guarded by a mutex because the tap runs on the receiver thread.